On Windows, rendering into an output directory whose name contains characters outside the system code page does not work. The folder may be created under a mangled name, frames may fail to appear in it, or error messages may show garbled names. Names given on the command line are UTF-8 inside the program, so every filesystem operation on the output directory and on the frame files needs to honour them exactly. This covers checking, creating, probing, publishing and discarding. Messages that name a file should show it as the user typed it.

Right now `PrepareOutputDir`, `TFrameFiles::Publish` and `TFrameFiles::Discard` hand plain `std::string` values straight to `std::filesystem`. On Windows a path built from a narrow string goes through the active code page, so a UTF-8 name is misread. The text of a dangling symlink's target goes back through `target.string()`, which can mangle the name or fail outright. This matters now because the program's strings are becoming UTF-8 everywhere. The entry point moves to `wmain` with `ArgumentsOf`, and `CreateNewFile` opens files via `_wopen(Widen(path))`. The temporary file and the final rename would therefore disagree about which name they mean.

My fix is to build every `fs::path` through one helper, `PathOf`, from the header that already holds `Widen`, and to turn paths back into message text with `NameOf`. I could sprinkle `fs::u8path`, but it is deprecated in C++20. Relying on a UTF-8 process code page would depend on how the program is deployed. A single conversion point keeps POSIX behaviour as it is, since there the string is probably passed through unchanged.

Every place matters. That includes the status check, the `symlink_status` and `read_symlink` pair, the existence re-check after the race with another render, the removal of the probe file that `CreateTemporary` names, and the rename from `Temp` to `Final`. `create_directories` gets `PathToMake(dir)` rather than plain `PathOf`. I still need to confirm in the helper header exactly what that form adds for nested creation. Messages keep using `dir` and `Final` as given, so they already read as UTF-8 text.

Tests should cover several cases. A render into a not-yet-existing directory with a non-ASCII, ideally non-code-page, name creates exactly that directory. The frames land there under their intended names, and no probe or temporary file is left behind. A dangling symlink whose target has such a name reports that name intact. Publishing over an existing frame still replaces it.